In the controller block dialog ("Uni_Block"), the wait time field takes values in half seconds. A German user naturally types half a second with a comma, for example "2,5". The field silently drops the comma and keeps "25", and pressing OK stores 25 seconds instead of 2.5 seconds. Nothing warns the user, and the help text only says "auf halbe Sekunden" without mentioning the decimal separator. Typing "2,5" should either produce 2.5 seconds or be clearly refused. It must never turn silently into 25 seconds.

The wait time field, WartezeitTxt, probably has a validator or key filter that lets digits and a point through and throws away anything else. A comma therefore disappears without a sign, "2,5" becomes "25", and the OK handler converts 25 seconds into 50 half seconds. That value goes into the cell's LNCV array at UniBlockBasis(GleisIDX) + UniBlk_Wartezeit. The harm comes from the silent reinterpretation more than from the missing comma support.

The simplest fix is to accept the comma as a decimal separator in that field, treating it the same as a point, so that "2,5" parses to 2.5 seconds, which is 5 half seconds. I still need to look at where the input filter and the parse live, and whether other seconds fields in the same form share that code. Refusing the comma would also stop the wrong value, but it leaves German users stuck. Accepting it matches what they expect. I also have to consider edge cases. A string with both separators, or two commas, should be rejected rather than having one of them dropped. A fraction that is not a half ought to round the way the point form already does. The help text should say that either separator works.

The test drives the real dialog. It clicks the block cell at UniB, selects the field's text, types "2,5" and presses OK_But, then reads the stored LNCV. It asserts that the stored value is not 50 half seconds, meaning 25 seconds, and reports what the box showed so that a failure is easy to read. The check stays deliberately loose, so either accepting or refusing the input passes, as long as the silent 25 s never happens.